Two kinds of spot are lost today. A cluster sometimes sends its prompt (such as "OK1XYZ de NODE 11-Dec-2026 1200Z >") without a line end, so the next "DX de …" spot arrives glued to it and is not recognised. In chat, a call followed by a comma or colon ("432.200 OK1ABC, JO60AA", "ok1abc: 144300 cq") is not read as a spot. Both should be read as spots with the right call, spotter and locator. Words that are not plausible calls, such as hyphenated, quoted, non-ASCII or pure punctuation, must still be refused.

The glued case shows where the cluster side fails: the reader hands each finished line to readSpotLine. That function probably only accepts a line that begins with "DX de ", so a prompt that lost its line end hides the spot behind it. I would rather have readSpotLine accept whatever comes before "DX de " than try to recognise prompts, because prompt formats differ from node to node and the spot text itself is the reliable anchor. Its header comment has to say so. The reader test should feed the prompt and the spot in one read and expect exactly one event. That event is a Spot with call G4XYZ, spotter G4AAA and locator IO91WM, so the prompt fragment gives no separate Line event.

For chat, the word taken as the call needs trailing punctuation stripped. "OK1ABC," has to yield OK1ABC, with JO60AA still found as the locator after it. "ok1abc:" at the start of the line, before the frequency, has to yield OK1ABC, so lowercase input still comes out uppercased.

The risk is loosening the call check too far. Stripping a trailing comma or colon must not let other shapes through. "OK1-ABC", "OK1ÄBC" with a non-ASCII letter, a call wrapped in double quotes, and ",.!" standing alone must all still be rejected. I put those in the existing false-row loop next to the older non-spots, so the tests pin down both what is newly accepted and what stays refused.